The console forgets the user's choice of timestamped memo lines every time it restarts, so the choice has to be made again each session. The window should remember it, and only in the real application, so that tests stay free of stored settings.

The window now gets a "显示时间" checkbox, and it reads and writes its state through a QSettings pointer in WindowHooks. That pointer defaults to null, so tests that build TForm1 with empty hooks touch no stored settings, and the window checks for null before it reads or writes. In main, hooks are already put together for availablePorts and pageContent. What is missing is a real QSettings object that lives as long as the window. I create it on the stack in main beside the hooks, using the organisation "montools" and the application "monconsole". On Linux that probably resolves to ~/.config/montools/monconsole.conf, and I note that path in a comment.

Making the settings object a hook, and not a global QSettings built inside the window, keeps the window testable and leaves the storage decision in main. The stack object outlives the window because both live in the scope of main. All that is needed here is the QSettings include and the assignment to hooks.settings. Any window-side test runs without settings, so the null path is what gets covered there.